The switch parameters (Sidechain, Limiter, Auto Gain) do not get their defaults right in every host. Their LV2 metadata declares them as atom:Bool with the defaults written as the numbers 0 and 1. Qtractor reads a Bool's value only as a boolean literal, so it finds no default for these switches, and Limiter loses its "on by default". Writing true/false instead would fix Qtractor but break Ardour, which only reads numbers. Each switch's range and default need to read correctly in both hosts, and the tests should check this the strict way.

Right now the metadata test reads every patch:writable parameter by its range type. For atom:Bool it accepts an integer node whose value is 0 or 1. The expected table lists Sidechain, Limiter and Auto Gain as "Bool" with range 0 to 1, Sidechain and Auto Gain defaulting to 0 and Limiter to 1. So the test approves exactly the form that fails in Qtractor: a Bool range whose minimum, maximum and default are integer literals. It passes only because its reading of Bool is looser than the strictest host's.

The cause is a clash between hosts. Qtractor accepts only boolean literals for a Bool. Ardour accepts only numbers. No single literal for a Bool's default reads right in both. Keeping atom:Bool therefore leaves one host wrong whichever way the literal is written. Swapping the integers for true/false only moves the breakage from Qtractor to Ardour.

So I will declare the switches as atom:Int with range 0 to 1 and integer defaults. That is the form Detector Mode and Quality already use for two-way choices, and the test already expects those as Int 0..1. Both hosts read integers for atom:Int. The cost is that hosts may show an integer control or menu instead of a toggle. I accept that, because a correct default (Limiter on) matters more than the look of the widget. The values the plugin receives are still 0 and 1, so nothing on the processing side should need to change, though I still need to confirm that.

The test should pin this down and not drift back. In the expected table, Sidechain, Limiter and Auto Gain become "Int" with the same bounds and defaults. The Bool branch of the reader gets strict the way Qtractor is: it accepts only a node where lilv_node_is_bool holds and maps it to 1 or 0. If a switch is ever declared atom:Bool again with numeric literals, its values read as NaN and the typed-range test fails, instead of passing on a form a real host rejects. The Int branch stays as it is, accepting only integer nodes, and the Float branch still takes floats or ints. I will update the comment on ListedParameter to say that Bool is read as Qtractor reads it. I will also update the comment on EveryParameterHasItsTypedRangeAndUnit to explain why switches are not atom:Bool, so nobody "fixes" them back.

Outside this test, whatever writes the LV2 metadata, probably a TTL generator or a hand-written manifest, has to emit atom:Int for these three switches. I should check whether anything there derives atom:Bool from a parameter being boolean, and whether a port or property hint such as a toggled flag is tied to that choice. Other tests, for example the choice-value test, might also assume Bool ranges and need a look. The typed-range test then pins the type, minimum, maximum, default and unit of every parameter, including Limiter defaulting to 1.